The three attenuation setters on CSceneLight (SetAttenuation0, SetAttenuation1, SetAttenuation2) are copies of one another, each setting one field, marking attenuation modified and calling Changed(). Any later change to that follow-up has to be made three times. I want one shared path, with the public setter names and their behaviour unchanged.

Right now each of SetAttenuation0/1/2 writes its own dvAttenuationN field of m_light, sets m_bAttenuationModified to true and calls Changed(). The only difference between them is which D3DLIGHT2 member they touch. A pointer-to-member to that float field describes the difference exactly. So I'll write a private SetAttenuationFactor(float D3DLIGHT2::*pFactor, float f) that assigns through the pointer and does the shared follow-up. The three public setters become inline one-liners in the header that pass &D3DLIGHT2::dvAttenuationN. Callers see the same names and signatures.

I rejected an index-based setter taking 0–2. It would need a switch or array mapping and allows out-of-range values. The member pointer is checked at compile time. The getters stay as they are.

A test should set each factor and check three things: only the matching dvAttenuation field changes, the modified flag is raised, and Changed() fires once per call.